When a probe holds an address outside the rule for its kind, the address field shows it blank. Examples are an SDI-12 address that is not a letter or digit, or a Modbus address above 247 or of 0. A blank field hides what the probe actually reports. The field should always show the held address. Typing a new address must still follow the rule.

Today `PROBEIDENTITYSTRUCT::AddressText` returns an empty string whenever the address breaks its kind's rule. For SDI-12 (`bSdi12` or `INTERFACE_SDI12`) anything that fails `IsAsciiLetterOrDigit` comes back empty. Otherwise anything below 1, or above 247 for Modbus or 65534 for the rest, also comes back empty. That mixes two jobs: checking what the user types, and displaying what the probe says. Display should never drop information. So I'll make the function display-only and leave validation to the parse path. For SDI-12, any printable character strictly between ' ' and 0x7F shows as that character. Everything else, for any class, falls back to `std::to_string`. That way a space (32) or 0x161 appears as a number rather than as an invisible or wrapped character, and 0, 2201 and 65535 show as plain numbers. `IsAsciiLetterOrDigit` then has no users and goes.

Once the field can show a rule-breaking address, writing must not choke on it. `OnWriteButton` needs to treat text equal to the probe's own address as "no change" before parsing. The config comparison should probably render SDI-12 addresses the same way, as characters. The test table should pin the boundaries: '?' and '{' as characters, ' ' as "32", 0x161 as "353", and the out-of-range numbers shown as numbers.